When an anti-aliased long stroke is split into pieces, faint light seams can show where one piece ends and the next begins. This is most visible in dense plots, where thousands of thin, overlapping segments form a solid band. Split drawing should look like one call: no pixel noticeably lighter than one call would leave it, whether inside the band or at its edges. Where pieces share pixels, their coverage should add up. It is fine for them to come out slightly darker where their edges cross within a pixel.

At the moment the cutter goes through `CutRuns` for every pen, whether or not it is anti-aliased. The tests accept that. For smooth opaque surfaces, the crossing-strokes test only checks that the pieces never cover a pixel more than 18 levels beyond what one call covers. It never checks the other direction, which is where the real defect lies. Where two anti-aliased runs end inside the same pixels, each gives only partial coverage there, and the combined result probably stays below what one continuous stroke would give. That is the light streak. On aliased pens, coverage is all or nothing, so the existing cutting is fine and can stay.

For anti-aliased pens I want `CutFigure` to call a separate routine that decides where runs meet. The meeting point is inside a straight line segment, and the cut is square to it. The flat end of one run then lies exactly on the flat start of the next, so each shared pixel takes the sum of the two coverages. Cutting at a join would not work, because the join shape would differ between the two halves. Overlapping the pieces would darken the seam. `FindMeet` has to keep the point away from the segment's joins by the join's reach, which is the miter limit times the half width for miter joins, and further still when the cap reach is larger. If that is not possible, the segment is skipped. Curves are skipped too, and so are segments no longer than twice that clearance. With dashes, the point should fall inside a gap by more than a cap reaches, so the runs share no pixel at all there. Where the path comes back on itself, a point that no nearby segment approaches is preferred. `Distance` gives the distance to a segment, or to a curve's control polygon. If no such point exists, the first point that still keeps the segment's own joins clear is taken. Open and closed figures need separate handling, and each `Piece` has to carry its cut head and tail.

Summing coverage does mean pieces can exceed one call wherever their edges cross inside a pixel. So the old upper bound on pieces minus whole no longer holds. I will turn the smooth check around: one call may cover at most 40 levels more than the pieces. This also allows for crossings, where one call fills some pixels beside the crossing that lie outside every segment's outline. The comment above that test needs rewording to match.

I also want a new test that reproduces the visible defect. It draws a plot of 20,000 seeded random values between 400 and 600 with a 1-wide butt-capped line. It expects no pixel to be lighter than in one call by more than 17 levels. It also requires more than 100,000 fully solid pixels, to show that the band really is a solid mass of overlapping segments.